A TLS connection can still kill the whole process with SIGPIPE when the peer resets the socket. Only application writes are protected today. The handshake and reads can also write to the socket, for example the client's handshake flights, alerts, and replies to post-handshake messages. If the peer has gone away, those writes raise a broken-pipe signal instead of failing with an error. Every socket write the TLS wrapper triggers should fail cleanly so the caller can report it.

At the moment only tls_write goes through platform_socket_run_without_broken_pipe, by wrapping SSL_write in a callback that takes a small write_call context. tls_connect calls SSL_connect directly, and tls_read calls SSL_read directly. Neither looks like a write, but both do write. SSL_connect sends the client's flights, and SSL_read can send alerts or answer the peer's post-handshake messages. If the peer has reset the connection, those writes reach the kernel unguarded, and on platforms where writing to a dead socket raises SIGPIPE the process dies.

The wrapper already in use is the clear tool, so I'll run all three calls through it rather than invent a new guard or ignore SIGPIPE process-wide. Ignoring it globally would change behaviour for the embedding application. The helper takes a function pointer and a void context, so I'll generalise write_call into a single socket_call struct. It will hold a mutable buffer for SSL_read and a const data pointer for SSL_write, plus the connection and the length. I'll add run_connect and run_read beside run_write. One struct is simpler than three near-identical ones, and the unused fields stay null. Return values pass through unchanged, so callers' error handling (SSL_get_error and so on) is unaffected.

The tests should have a raw peer that accepts the connection and does one of three things before sending bytes outside the TLS record layer and resetting with SO_LINGER zero: handshakes first, reads the hello first, or does nothing first. That covers failure during connect, during read and during write. The tests should install a SIGPIPE counter instead of letting the signal kill the test binary, and expect the count to stay zero while the calls return errors.